The "firewall-restore" and "install" commands each need only the path of the app executable. Today they build a whole default Options just to read AppExe, which also runs the unrelated defaulting, such as the pipe directory. They should resolve only the app path, with the same ZIVO_APP_EXE override and fallback as before.

Right now RunCommand handles "firewall-restore" and "install" by making an empty Options, calling FillDefaults on it, and then reading only opt.AppExe. FillDefaults does more than that: it also fills Pipe from ZIVO_PIPE_DIR or "/run/zivo", and probably other fields. So these two commands depend on defaulting they never use. I'm moving the AppExe logic out of FillDefaults into a function of its own, DefaultAppExe, which returns a Result<std::string>. It uses ZIVO_APP_EXE if that is set, and otherwise takes ExecutablePath up to and including the last '/' and appends "Zivo". FillDefaults then calls it only when AppExe is empty, so callers that fill a full Options get the same values as before.

In RunCommand I use ZIVO_TRY(DefaultAppExe()) directly. An error from ExecutablePath still comes back to the caller as before. If the path has no '/', rfind gives npos, and npos + 1 wraps to 0. That yields just "Zivo", which matches the current behaviour. A test should pin down two cases: the ZIVO_APP_EXE override, and the path derived from the executable's directory.